Committing a write batch is slow whenever other programs have unwritten data on the same disk. Commit flushes the whole file system once per device, so it waits for everyone else's data as well. A batch should wait only for its own files' data, and its guarantees must stay the same: each file is either its earlier version or complete under its name.

Right now WriteBatch::Commit opens each held file, or its temporary, and calls fstat to find its device. It then calls syncfs once per device, and falls back to fsync per file only when syncfs fails. syncfs writes out everything pending on that file system, including other programs' data, so a commit can stall for a long time. I'm dropping the per-device logic. I'll collect every file's descriptor, then flush each file's own data, all of them concurrently through a new detail::FlushFileData helper (io_uring, or a thread pool when VO_FILE_IO=pool). Flushing them one after another would pay every latency in series. If a file fails to open, it keeps its open error and has no descriptor to flush. If its flush fails, it is recorded as an error and must not be named. Descriptors opened only for the flush still get closed.

The class comment in the header says "one flush of each file system", and the header comment for the conversion outputs says the data reach the disk "with one flush"; both have to be reworded. A test should commit a batch larger than one flush round. It should include some large files, hand them over from several threads, and replace some earlier files. Then it checks that every receiver reports the file as named, that the folder holds only those files, and that every file has its exact bytes.